The bulletin tool can write events as QuakeML but cannot read QuakeML back. Someone with a QuakeML file, whether our own export or one from another agency, has no way to list the events it holds or load one event's phases into the workstation. Reading should work from the command line (`bulletin events quakeml`, `bulletin read quakeml`, with `--event` and `--save`) and from the UI. The load should keep arrival times, pick uncertainties, channels, weights and magnitudes. A file that is not XML should be rejected with an error instead of being half-read.

Bulletin reading today is built around the fixed-column formats. `PhaseOf` rebuilds each arrival time from the origin's date plus the block's hour, minute and second, and adds a day when the hour is earlier than the origin's hour. It hard-codes `weight = 2`, takes a single station magnitude from `magType`, and leaves `deltim` alone. `ChannelsFor` picks channels only from the phase name's component, falling back to a vertical channel or the first channel. `ApplyBulletinEvent` sets the event's mb and ms to `kNoMagnitude`. QuakeML carries more than this: absolute pick times, time uncertainties, the waveform channel, weights, several station magnitudes and network magnitudes. Mapping a QuakeML event onto the existing structures as they are would lose all of that.

I want to extend the shared `IMSPhaseBlock` with optional fields: an optional full time, `deltim`, channel, a weight from 0 to 4, and extra magnitudes. `ImsEventText` also gets network magnitudes. Then one path, `PhasesOfBulletinEvent` and `ApplyBulletinEvent`, serves every format instead of a separate QuakeML loader. The defaults keep IMS behaviour unchanged: no time means the reconstructed one, a weight outside 0..4 means 2, and an empty channel means the component rule. A named channel is used only when the station actually has it, matched without regard to case; otherwise we fall back. Network magnitudes apply only when `phasesOnly` is false.

The test should export an event with a non-ASCII comment to QuakeML and list its events. It should then read it back by identifier with `--save` and check the comment, one phase on station DM01, and one ARRIVAL row under the padded event id. It also needs to confirm that reading an IMS text file as QuakeML fails.